Several places duplicate the same recursive walk over a zeitgeist node tree to gather every descendant of a given type. These include agent placement, the train server, and two test fixtures. The duplication should go away so each caller relies on one shared, consistent traversal, and copies cannot drift apart.

Right now PlaceAgent calls a file-local CollectBodies. It iterates node.GetChildren(), pushes any child that dynamic_pointer_casts to Body, and recurses into any child that is a zeitgeist::Node. Per the comment in one copy, the result is depth first in child order. Near-identical copies live in the train server, a robot-bodies test helper, and a HingeEffector Collect in the soccer rule test. The only differences are the target type and the function name. I want one templated member on zeitgeist::Node, ForEachDescendantOfType<T>, that takes a callback. A callback fits better than a vector out-parameter because callers that only inspect can skip the allocation, while collectors just push_back.

The callback style must keep the existing order: pre-order, the child visited before its descendants, siblings in GetChildren order. It must also keep matching by dynamic cast, so subclasses of T count. The root node itself is not included, which matches today, since only children are tested. PlaceAgent's bodies vector should end up identical.

All four private helpers go. A test on the new method should pin down that the root is excluded, subclasses are matched, descendants of matching nodes are still visited, and the visit order is pre-order.